The point file readers need a UI object only so they can report failures such as an unopenable file or a failed allocation. This forces benchmarks and tests to build a silent or fake UI just to read points. Reading points should take no UI. It should hand its messages back to the caller, which shows them.

Today readPointFile and readXyzFile take a Ui& and call ui.message for two cases: "Unable to open point file!" and the bad_alloc messages. They then return a bool. That ties the import layer to the platform layer. It is why the million-point benchmark includes silent_ui.h and keeps a BenchUi alias, and why the tests carry a FakeUi. I want the readers to return a small result with a pointsRead flag and the diagnostics messages, and to drop the Ui parameter. The caller in the open path probably shows them through a helper. This is better than passing a null-object UI, because the reader stops knowing about presentation.

The XYZ reader still adds no message when the file cannot be opened. It only adds one on allocation failure, and document.pointCount is still reset there. In this benchmark I drop the silent UI include and the alias, and I read .pointsRead from the result. The missing-file test should pin the single "Unable to open point file!" message and pointsRead being false.